The safe-write test that intercepts fsync carries more scaffolding than it needs: a small record type and a separate helper just to note which file each sync touched and what the watched target held at that moment. This makes the test harder to read than what it checks, and the final check is split into two assertions that each report only half the story. The interceptor should be more compact, and one failing check should show both the synced path and the target's contents together.

Right now the interposed fsync records each call in g_syncs as a two-field struct: the path it resolves through readlink on /proc/self/fd/N via PathOf, and the watched file's contents, or "(none)" if the file is missing. The test then compares .path against the real folder and .target against "new" in two separate EXPECT_EQ calls. The data is just two strings, so a standard pair of strings fits it. That lets the test compare g_syncs.back() to one expected pair. gtest can print a std::pair of strings, so a failure shows both values side by side.

I'm also folding PathOf into fsync itself, since it has a single caller. The readlink result needs care. PathOf built a string from the returned length and returned an empty one when n was not positive. Inline, I zero-initialise the buffer and pass sizeof path - 1 as the limit. readlink does not terminate its output, so the zeroed buffer plus the one-byte reserve always leaves a terminator. A failed readlink leaves the buffer empty, which matches the old empty-string result. Because n is then unused, it gets [[maybe_unused]] to keep the build quiet. The 4096 buffer size stays as it is.

The record still holds the resolved path first and the target's contents second, so the test keeps its meaning. It should still assert that the last sync was on the folder and that the target already read "new" by then. Adding <utility> covers std::pair and std::make_pair.